The colour combo box's "custom colour" entry has been moved from a replaceable dialog hook (SetColorDialogFunc/ExecuteColorDialog) onto a colour dialog component, so tests can no longer swap in a fake to answer it. I need to drive the real Windows colour dialog from the test suite, accept or cancel it, and check which window owns it. That way picking a custom colour stays covered.

The test helper file already has a CBT-hook answerer for file dialogs. It sets the path field (control 1148) and posts an OK or Cancel click, choosing by whether a path was given. The colour-box code used to run ChooseColorA through a swappable function pointer. PickCustomColor now builds a TColorDialog and calls Execute, so the indirection is gone. Tests therefore have to face the real modal dialog. They need something that closes it on its own and records what happened. I'll add a similar class built on TWindowsHook with WH_CBT. On HCBT_ACTIVATE it checks that the window class is "#32770" and that the window has the COLOR_RED field, which is why colordlg.h gets included. That tells the colour dialog apart from other dialogs. It then counts the dialog in Seen, stores GW_OWNER in Owner, and posts a click of the configured button, which defaults to IDOK.

I post the click rather than send it, so the dialog finishes activating before the click arrives. The COLOR_RED check keeps stray message boxes from being clicked, since they share the "#32770" class. Tests should pin down that Seen is exactly one per pick, and that the owner is the combo box's form or window. Owner only means anything if TColorDialog passes a sensible owner, and that still needs a look. The tests should also cover that Cancel leaves the colour and the custom colours unchanged, and that OK applies them.